The README has no picture of a live game room in the middle of a shoe. I want the end-to-end rooms test to be able to save a window screenshot into a folder I name through the ZAVUV_SCREENSHOTS environment variable, taken when the shoe is well under way. Normal test runs must stay unchanged.

The rooms end-to-end test already drives a real shoe. It waits for the room's GameStatus to read "GAMESTARTED", records the Shoes table's record count, then waits up to 120000 ms for "SHOENOTSTARTED" before clicking BtnAutoBet. That stretch between start and end is the only time the window shows a live battle room, so it is the natural place to grab a README image. A separate screenshot tool would have to rebuild the whole server and client setup. Hooking into the test reuses that setup, and gating it on a non-empty ZAVUV_SCREENSHOTS keeps ordinary and CI runs exactly as they are.

The frame should be worth showing. I switch PageControl1 to TabSheetGameRoom, which needs the QTabWidget include. Then I wait up to 60000 ms until ShoeResult holds at least 25 entries while GameStatus is still "GAMESTARTED", so the image cannot show a finished shoe. I wrap the save of window->grab() to live-battle-room.png in QVERIFY, so a bad folder fails the test loudly rather than silently producing no image. The shoe-end wait that follows is unchanged.